The hint image that appears when a photo-backdrop options panel opens always sits on the bottom edge of the screen. Once the toolbar has been rebuilt, the hint covers it, so the toolbar can't be used while the hint is showing. The hint should sit just above the toolbar when the toolbar is visible and there is room for it below the options panel. When there is no toolbar, it should stay on the bottom edge.

Right now CutImage::remindNew sets the hint's frame to the full screen width, using the phone or tablet hint height and a top of screen height minus that height. It never checks selectTopView, so after excuteThePrepare rebuilds the toolbar, the hint lands on top of it. I'll keep the bottom edge as the default and move the hint up to bar.frame().top() - height only when the bar is not hidden. That move is allowed only if the options panel (descripImg2) is hidden or its frame bottom is at or above that new top. Checking the panel stops the hint from sliding over the panel, which is the problem a plain "always above the bar" rule would cause.

The tests need to pin down both positions. For a first built-in image with no toolbar, the frame should be 0, 979, 768, 45. After the toolbar is rebuilt, the next prepare (index 2) should give 0, 914, 768, 45. The first test should also assert that hintView exists before reading its frame.